On the Guides window's Function tab, Shift, Flip and Delete run over a "Pages:" range even when its last page lies past the pages there are. The overshoot only turns up part way, after some pages have already changed. Deleting guides across the whole document also goes ahead without asking first.

The range should be checked and the user told before any page is touched. The last page should be pulled back to the real last one, and the run should stop. A whole-document delete should ask OK/Cancel first. Apply should report whether it actually ran, so the window knows.

Right now `settleGuideRange` works out the last page inline. It calls `refreshMasterFlag`, then takes 1 or 2 for a master spread depending on `twoPageMaster`, or the document's `GetPageCount` floored at 1. It then clamps an overlong "Pages:" range and shows `StringRangeTooLong` or `StringMasterRangeTooLong`. That check only guards the generator path. `runGuideWorker` is void and just dispatches on `functionMode`, so Shift, Flip and Delete walk a range nobody has validated. That is why the failure appears mid-run instead of up front. Delete has no confirmation step at all.

I'll pull the last-page computation out into a small helper so both paths agree on it. The overshoot test becomes a second helper. It only acts when `rangeKind` is the Pages row and `lastPage` exceeds the last page. It optionally tells the user, sets `lastPage` to the last page, and returns false. `settleGuideRange` keeps its existing behaviour:
- The current-page row (or a non-zero `box`) still takes the window's page for both ends.
- The document row still spans 1 to last.
- The final clamp of `firstPage` stays.

I'm replacing the magic 0 and 2 with `ui::RangeRowCurrentPage` and `ui::RangeRowDocument`, and reading `state.windowPage` directly instead of through `windowPage()`.

`runGuideWorker` will return bool. Before dispatching, it runs the overshoot check with TellUser, but only for Shift, Flip and Delete. Copy works on the window's page alone, so an unrelated range must not block it. Copy now receives `ui::guidesWindow().windowPage` explicitly. For Delete, when `deletesInWholeDocument()` says the whole document is targeted, I ask with an OK/Cancel box first and return false on Cancel. That predicate's exact meaning for each `rangeKind` still needs a look in the workers.

The box sets the normal cursor first, since the cursor may be busy at that point. I could have kept routing messages through `ui/message_boxes`. I'm switching to `foundation::WarningBox` for the notice and a plain Win32 `MessageBoxA` for the question, so this file no longer depends on the UI's helpers.

Apply currently lives partly in the window file, which pulls in guide workers and runners. I'll give the command side one entry that returns whether anything ran:
- On the function tab, it runs the worker without notifying, then rereads the current page and notifies that page.
- Otherwise, it settles the range with TellUser, runs the generator, and rereads the current page.

The window then calls it through its action table instead of including engine headers. Correspondingly, the window stops caching `pageCount` and computing its own last page. I'm also moving the guide origin's `DocXsqOp1306` onto `xt::calls::XsqOp1306(documentRef(), …)`, in line with dropping `document_calls.h` elsewhere.

Edge cases:
- On a single-page master spread the last page is 1, and for a two-page master it is 2. The master-specific string must be chosen there.
- An empty document still yields a last page of 1.
- Equality passes, because the test is `lastPage <= last`.
- A clamped range returns false even though it is now valid. The user sees the corrected value and presses Apply again, rather than the run proceeding silently.

Tests should pin down several things:
- Shift, Flip and Delete with "Pages:" past the end show the message, set `lastPage` to the real last page, return false, and leave every page untouched.
- Copy with the same overlong range still runs.
- Cancelling the whole-document delete deletes nothing, and OK deletes.
- The current-page and document rows settle exactly as before.
- Apply on non-function tabs still refuses an overlong range before the generator runs.